Several settings dialogs each build their own OK/Cancel button box. Each one hand-writes the same steps: tag OK and Cancel with control ids 1 and 2, make OK the default and keep Cancel from auto-defaulting, and wire accepted and rejected back to the dialog. Some files also carry a private copy of the same small helper for making a non-default push button with a control id. The copies have already drifted in small ways. Dialog buttons should come from one shared place, so that every dialog behaves the same and a future fix lands everywhere at once.

In the global settings dialog, an anonymous-namespace helper, Button, creates a QPushButton, stores the given id in the "controlId" property and turns off autoDefault. The constructor uses it for "Cards info", "Browse.." and "Reload plugins". The same constructor builds the OK button by hand with controlId 1 and setDefault(true), makes Cancel through Button with id 2, and puts both in a vertical QDialogButtonBox. It then connects accepted to GlobalSettingsDialog::accept and rejected to QDialog::reject. The FX setup dialog has its own identical Button helper. The channel info, build mix and new song dialogs spell out the OK/Cancel construction inline. So does the global settings dialog.

The cause is plain duplication, not a bug in any one dialog. These copies are easy to edit one at a time and get out of step. Some dialogs connect accepted to their own accept override and others to QDialog::accept. Some keep a pointer to OK and others don't. So I'm moving the pattern into a shared shell header, DialogButtons.h, next to DialogUnits. It offers DialogButton(text, id, parent), which makes the non-default push button with a control id, and OkCancelButtons(dialog, orientation, optional out-pointer to OK). OkCancelButtons builds the box, assigns ids 1 and 2, sets the defaults, and connects accepted and rejected to the dialog's accept and reject.

I could have kept the local Button helpers and shared only the OK/Cancel part. But the helpers are byte-for-byte duplicates across files, so sharing both costs nothing. Orientation stays a parameter because the global settings and channel info dialogs stack their buttons vertically, while the build mix, FX setup and new song dialogs lay them out horizontally. The OK out-pointer is optional because only some dialogs hold onto OK.

The main edge case is the accept connection. The old code connected to GlobalSettingsDialog::accept by member pointer. If the shared helper connects to QDialog::accept, a derived override still runs only if accept is virtual, which it is in QDialog. I should still check that the helper connects through the dialog object, so the override is dispatched virtually and the settings still get stored. In the new song dialog, OK starts disabled. That setEnabled(false) now has to run after the helper has handed back ok_, so the order there matters. Control ids 1 and 2 have to stay exactly as before, because something probably looks buttons up by the "controlId" property. Tooling or tests are the likely callers, and I still need to check that.

Everything else in this file stays as it was. The button texts, the ids for CardsInfoId, BrowseId and ReloadPluginsId, the disabled reload button, and the connections for browse, cards info and reload plugins are all unchanged. With its copy of Button gone, the ::Button qualification goes too. The other four dialogs get the same treatment, and the new header and source need adding to the build.

A test should open each dialog and check several things. OK and Cancel should carry controlId 1 and 2. OK should be the default and Cancel should not auto-default. The box orientation should match what each dialog had before. Clicking OK should run the dialog's own accept override, so the global settings dialog's values are still committed. Cancel should reject. The new song dialog's OK should start disabled and become enabled once a song name is typed.